Each column's appearance (width, alignment, decimals, bold, italic, underline, colour, cell kind) sits in separate public arrays on the column model. Tests and code write into them directly, which skips the path that keeps the grid, the totals and the document's modified state in step. The looks should be held together, read through one accessor and changed only through a tracked edit. The single-line window's Table menu tests still assign into these arrays, for example setting a width before a reset, so they need to move to the new way of reading and setting looks.

The Table menu tests for the single-line window reach into the column model's public per-column arrays. Most do so only to read, for example `g()->ColumnWidth.value(0)` after `ListAddCol`, the width list size after generating columns, or the full list after "delete all" and a fresh column. Two tests write into them directly. `ColumnSortByHeadings` sets `ColumnWidth[i] = 50 + i` so it can check that widths travel with their columns when sorted. `ResetColumnWidthsPresetsSelectedWidthAndAppliesOne` sets `ColumnWidth[1] = 137` so the reset dialog opens with 137 preset.

The model now keeps all of a column's looks in one value that callers read through `looks()`. They no longer change it by plain assignment. Every read here becomes `g()->looks().width`, and the checks stay the same: 100 for a new column, the size after generation and removal, `{100}` after delete-all-then-add, and a width list that is unchanged after a cancelled insert. For writes, the tests need a small shared helper that takes the model and a lambda editing a `model::ColumnLooks`. The settings tests and storage tests need the same thing, so the helper belongs in the shared test support. I could add a test-only setter on the model, or keep a mutable reference that the tests can reach. Either one would reopen the unchecked way around the edit path that this work closes, so I am not taking either.

The change with real behaviour is the reset-width test. Before, a raw assignment left the document clean, so the test could expect `isModified()` to be false after the first `ResetColWidth` pass left the widths at `{100, 137, 100}`. A proper look edit probably marks the document modified. If it does, that check would fail because of the setup, not because of anything the command did. So right after the edit I call `win->document().setSavePoint()`, which treats the prepared columns as the saved document. After that, "not modified" again tests only the reset. `ColumnSortByHeadings` already calls `win->wChanged(false)` after its setup loop, so it needs no extra step, and its later modified check still holds.

Some edge cases need care. In the sort test, each edit sets `edit.width[i]` on a table that `table()` has already built with three columns, so the index is valid. The lambda captures `i` by reference, which is fine because the helper presumably runs the lambda at once and does not store it. The reset test's second pass still has to show widths `{80, 80, 80}`, `totWidth` of 240, a pixel width of 80 for column 2, and a modified document. That is evidence the reset goes through the same tracked path and updates the grid totals.

The same move is needed elsewhere: in the column settings tests, whose `threeColumns` setup also gets a save point; in window storage, where column adds and removes now go through the column commands; and in the grid-edit cases. Any other users of the old arrays still need a look before the old members can go away.

The tests should pin down several things. A new first column has width 100, generating columns stops at 64 in all, and removing and re-adding restores a single 100. Sorting columns carries each column's width along with its heading and cells. A cancelled insert leaves the widths exactly as they were. The reset dialog presets the selected column's width and marks the document modified only when it applies a width.